The Options dialog keeps its own private list of help topic numbers, separate from the list the rest of the program uses for help. The same numbers can therefore drift from the help catalog and from other dialogs, so F1 on an Options control can open the wrong topic, and nobody can see the whole set of contexts in one place. I want every Options control, the preview panel and the Help button to take their help topics from the program's one shared list of help contexts, while each control still opens the topic it opens today.

Right now the Options form header defines a local optionshelp namespace that holds both the property name "helpContext" and an enum of topic numbers: Association 12, Layout 14, ItransBottom 15, Tiled 16, Cancel 17, OK 18, Reset 19, LdCode 21, KshCode 22, HalantaYa 23, and Dialog 136 for the Help button. createControls passes these to setHelp, to the button<> helper and to glyphExample. createPreview stamps Layout on Panel1 and on each of its child widgets, and btHelpClick calls showHelp with Dialog. The numbers are only meaningful because they match entries in the help catalog, yet they are written down here, apart from whatever other dialogs use.

The root issue is duplication. The program probably already has a shared helpcontext list in HelpSeam.hpp, and some numbers plainly serve two purposes: 21 is the lda option here and, judging by the name LdCodeOrKeepOpen, a "keep open" control elsewhere, and 23 covers both halanta-ya and a Close button. Two private enums that happen to agree on 21 will eventually disagree. I want one source, with names that are honest about the sharing, so nobody later renumbers one dialog on the assumption that the number is its alone.

I keep optionshelp::Property. It is the widget property key, not a topic number, and the F1 lookup that walks up from the focused widget reads it, so moving it would touch code that has no need to change. Only the enum goes. The header gains an include of HelpSeam.hpp, and every use switches to helpcontext: DefaultLayout for the layout group and the preview, ItransBottom, TiledOutputs, LdCodeOrKeepOpen, KshCode, HalantaYaOrClose for both radio buttons and their glyph labels, FileAssociation for the checkbox, label, extension edit and hint, ResetDefaults, OptionsOk, OptionsCancel, and Options for the Help button. I won't make these names aliases of the old enum inside the Options code. That would keep two lists alive, which is exactly what I am removing.

What I still need to check is that each helpcontext constant has the same value the old enum had: 12, 14 through 19, 21, 22, 23 and 136. If any differs, F1 silently opens a different page, and nothing at compile time will catch it. The int context field in the local buttons table still takes these values without a cast as long as helpcontext gives plain integers or an unscoped enum, and that also needs confirming. The Help button's own entry stays at 0, so it carries no context and its click goes through btHelpClick. Both places in createPreview that set the property must change too, or the header edit will not compile, which at least makes a missed spot easy to find.

While in the help code I will also hoist the whitespace regular expression in HelpCatalog::load into a function-local static, so it is not rebuilt for every catalog line. It behaves the same and is only a small tidy-up.

A test should pin the numbers, not the names. For each control, read its "helpContext" property and compare it with the expected value: the layout group and every child of Panel1 at 14, chkItransBottom 15, chkTiled 16, the association widgets 12, btnCancel 17, btnOK 18, btnDefault 19, chkldcode and its glyph 21, chkkshcode and its glyph 22, both ya choices and their glyphs 23, and the Help button requesting 136 through the showHelp seam. That guards against a shared constant being renumbered under this dialog.